Setting many values on a property set is slow when there are lots of keys. Reading a plist dictionary, or setting values one after another, searches every existing key for each new one, and reading the plist also walks the child list from the start for every entry. The plist reader also sends a change notification whenever the set holds anything, even if nothing changed. I want a way to set many text pairs at once. It should leave exactly the same keys, values and order as setting them one by one. It should take the lock once and notify at most once, and only when a stored text actually changed. Plist reading should get the same speed and notification behaviour.

Right now `fromPlistXml` loops over the dict's children by index. Each `getChildElement (i)` walks the linked child list from its head, and each `pairs.set` searches every key the `StringPairArray` already holds. A large dictionary therefore costs quadratic time twice over. After the loop it calls `propertyChanged` whenever `pairs.size() > 0`, so reloading identical data still notifies listeners. Callers that set many values through `setStringValue` pay the same per-key search. They probably also pay a lock and a notification for each value.

I'll add a shared static helper that takes a target `StringPairArray` and an ordered vector of pairs, and a public batch setter built on it. `StringPairArray` only lets me add through `set`, which searches, so I can't get a linear result through its public mutators. Its `getAllKeys` and `getAllValues` return const references to its own two arrays. I'll const_cast those and grow them together. An `std::unordered_map<juce::String, int>` indexes the existing keys, and it relies on a `std::hash<juce::String>`, which I believe the framework supplies but should confirm. That only matches `set` when keys are case-sensitive, so I assert `! getIgnoresCase()`. The helper reports whether anything changed, so each caller notifies once, and only when needed. The batch setter holds `getLock()` around the whole update.

There are some edge cases. A key repeated within the batch has to behave like repeated `set` calls: the first occurrence appends, and later ones overwrite in place, keeping the first position. The index gets this for free because it already holds the new entry. Writing a value equal to the stored one is not a change. Empty keys are skipped by the batch setter, matching what `setStringValue` does according to the header. For the plist path I keep them via a flag, since the old loop passed empty keys straight to `set`. A dictionary with an odd number of children still gives its last key an empty value. I'll read the children with `getFirstChildElement` and `getNextElement`, so that walk becomes linear too.

The header needs `Pairs`, the two declarations, and `<utility>`/`<vector>`. A test should check that a batch with an overwrite of an existing key, an ignored empty key, a new key and a repeated new key leaves the same pairs as one-by-one calls. The batch should raise the notification count by exactly one, and a batch that changes nothing should not raise it at all.